When the application is offline, typing in a search box still fires a search of the network's catalogue once there are only a few local matches. That request cannot succeed. Offline, the search should just filter the rows at hand and not ask the network. Once the connection returns, a new search should reach the global catalogue again.

In BaseLogicController::search, step 6 looks in the network's catalogue once typing pauses. When the result has fewer than FewMatches rows and global() is true, it schedules a MainLoopTimer for GlobalSearchDelayMs. That timer calls globalSearch(text) if the controller is still alive, and it does this whatever the state of the network. Offline, this sends a request that fails, and it marks a global search as pending even though nothing can come back. The application already tracks whether it is online through Connectivity, so the fix is to consult it. I check isOnline() in two places. One is before scheduling, so no timer and no pending state appear offline. The other is inside the timer callback, because the network can drop during the typing pause.

I don't add any retry when the connection returns. The next search the user types goes global as usual, which is simple and fits the wish. A test should take the app offline, for example with dropped connections, and then check three things. The search must return exactly the local matches. isGlobalSearchPending() and needGlobalLoad() must both be false. After reconnecting, a fresh search must become pending and send an AudioSearch call whose "q" parameter is the word.